Preparing the output file for long recordings is not covered near the 4 GiB wave limit. Some RIFF files whose total length passes 2^32 bytes once had that length wrap to a few bytes in 32-bit arithmetic. The byte where plain RIFF must give way to RF64 also needs pinning down. A recording whose buffer count will not fit in 32 bits should be refused with a clear message before any file is created, and longer ones should not be refused. Tests should hold all of this without writing gigabytes to disk.

Output preparation in open_output works out the final file length from the derived wave format and the recording's seconds. It seeks to the last byte, asks the system to reserve the whole length, seeks back to 0 and stages the header in disk_write_buffer. The seek and reservation go through file_system_calls, and the existing test already swaps those hooks to check files of 2 GiB and more. The header is 44 bytes for plain RIFF. It becomes an 80-byte RF64 header once the 32-bit RIFF size field, data + 36, would pass 0xFFFFFFFE. The risky span lies between a total length of 2^32 and that switch. There the size field still fits, but the file length, data + 44, does not. If any step keeps that length in 32 bits, it wraps to a few bytes, and the file is prepared far too short.

I want the test to record what is asked of the system rather than trust the resulting file alone. A recording seek hook logs every offset and then calls fseeko for real. A recording allocate hook logs offset + length and returns 0 without reserving anything. The file stays sparse, so the test can claim lengths past 4 GiB cheaply. Each case then expects exactly two seeks, to length - 1 and back to 0, and one reservation of the full length. It also checks the on-disk size, the four-byte tag, the pending header size (44 or 80), and the little-endian RIFF size field read from the staged buffer.

To hit exact byte counts I use mono 8-bit, where data size is rate × seconds, and pick factor pairs that land on the boundaries. The first gives a total of 0xFFFFFFFF. The second gives exactly 0x100000000, and the third gives 0x100000005; those are lengths that would wrap. The fourth steps just over the limit, with data 4294967259, an RF64 tag, a size field of 0xFFFFFFFF and a length of data + 80. A size of exactly 0xFFFFFFFE cannot be built here, because data / 2 is prime and the rate is 16 bits. I note this in a comment so nobody hunts for the missing case. Each case unlinks the file, resets the record, reinstalls the hooks, and closes and releases the buffer afterward.

The second concern is the buffer count, seconds × buffers_per_second. If that product overflows, the capture pool would be sized nonsensically. Such a recording should be refused up front, naming the largest seconds allowed at the current rate. The cut-off is the signed 32-bit maximum: 214748365 seconds at 10 buffers/sec is just over, with 214748364 allowed. Likewise 107374183 at 20 is over, with 107374182 allowed. The death test expects exit code 255 and the exact line "Recording too long for a wave file: …" anchored at both ends. It also expects file_size() to stay -1, showing nothing was opened.

The name says "only" on purpose. The first test's seconds values run into the millions and must still prepare normally. Together the two tests pin the refusal to the overflow and nothing earlier. I would rather not add a separate success case when the large RIFF cases already cover it.

The only other edit in this file is the vector include that the recorded offsets need. The production side presumably needs its length arithmetic carried in off_t or 64 bits throughout, plus the up-front count check. I still need to look at how open_output and derive_wave_format compute these values, and confirm the hooks reset between tests.